When quitting the program, if one document window refuses to close but a window after it closes fine, the program still exits, and the refusing window and what it holds end with it. A refusal by any window should keep the program open.

CerrarSolicitudes walks the MDI subwindows in creation order and calls close() on each. It stops only when a TFSolicitud says the user went back at its save question. Each window's closeEvent sets the shared CierreRechazado flag, probably with FijarCierreRechazado, and the exit decision later reads that flag. The trouble is that every window overwrites it. If the first window refuses and the next one accepts, the accepting window sets it back to false. The exit then carries on and takes the refusing window down with it.

I could stop the loop at the first refusal, but then later windows would not be asked, and the test expects both to be asked. So I reset CierreRechazado before each close, OR the result into a local, and write the combined value back after the loop. The early break for the "went back" case stays as it is.

The test should try both orders, with the first window refusing and with the last one refusing. It should cover each exit path: the action, closing the main window, Alt+F4, and session end with permission. In every case the refusing window stays visible, the main window stays up, and the first window gets exactly one close event. The test also checks that CierreRechazado is false afterwards. The code that consumes the flag probably clears it, and that part still needs a look.